The clock and other POSIX helpers currently sit in the domain layer's file-system header. That header mixes pure domain logic with operating-system calls. Callers and tests should get the current time, directory identity and error text from a POSIX-facing home, and the domain layer should stay free of system calls.

Right now this load test includes domain/file_system.h only for domain::now_ms(). It uses that to occupy every backup name for the next few seconds before calling load, which forces the second-choice name. Other callers work the same way: the restore, delete and docker removal paths stamp records with domain::now_ms(), and reclaim's final_check does a raw ::lstat with domain::error_text and domain::dir_identity. Wall-clock time and stat calls are OS concerns, so they belong under posix. I split them into posix/clock.h for now_ms and posix/file_system.h and posix/stat.h for the rest. Keeping one catch-all header would just move the mixing somewhere else.

In this file the switch to posix::now_ms() is a straight rename, and the behaviour should stay the same. The loop still writes one backup per millisecond from now up to now + 3000. Every includer of the old header needs updating. Domain code such as is_same_folder probably stays in domain. The existing tests should keep passing once their includes and calls are renamed to posix.